While the jacket editor's Levels dialog is open, nothing should be able to close the editor underneath it. If the operator clicks back onto the editor and presses Esc or the window's close button, the editor must stay open with Levels still up and brought forward. Otherwise Levels' answer would reach an editor that has already closed. Once Levels is cancelled, the editor should close through Cancel as it always has. The document should be left exactly as it was, and the editor should open again normally. This needs a test in the jacket editor's launch tests.

Today `TEditorWindow::EscapeCancels` asks the discard question only when `HasChanges()` is true, then clicks `RzBitBtn2`. It never checks whether a dialog of the editor's own is open. Nothing in the shared window handles the close button either, and `done` is not guarded. So if the editor is made the active window again while Levels runs inside its run, Esc or `close()` can probably end the editor's run first, leaving Levels to answer a closed editor. The fix belongs in the shared `TEditorWindow`, so every editor gets it:
- `done` refuses while a dialog of its own is open.
- `closeEvent` follows the same path as Esc.
- Esc raises the open dialog instead of cancelling.
- `hideEvent` rejects its own dialogs when the editor is hidden some other way.

The key filter also has to hold back keys while a popup or one of its own dialogs is open. The generic cases of this get a test on the base window.

That base test uses a plain child `QDialog`, so it does not prove a real editor with a real adjustment dialog behaves the same. In the jacket editor I want a test that drives the actual Levels dialog, which means including its header for `TfrmLevels`. Inside the `OnShown` hook I activate the editor and set `FAnswer` to Yes. That makes the test sharp: if a discard question slipped through, it would be answered Yes and the editor would close. I then press Esc on `Image1` and call `close()`, process events, and check that both the editor and Levels are still visible before rejecting Levels.

After that, clicking Cancel must close the editor. `FMessages` must be empty, since no question should have been asked, and the working bytes must equal `FOriginal`. A second `RunEditor` shows the editor opens again, with the history list back at `FLines` and the bytes unchanged. The `levelsShown` and `again` flags guard against the hooks silently never running.